Looking up one property by path, such as "Properties/BaseQuantities/Depth", still fully decodes the property set or element quantity that holds it. Only the named child is decoded, but the set's own arguments are decoded too, just to reach its list of children. On large models, where readers mostly go straight to a single property, that work is wasted. The set should stay in its text, with its children's references read from there. The values, numbers, units and displayed text must not change, whether instances were decoded beforehand or not.

Today `IFC2x3Property::descend` walks the keys in `relations->sets` and peeks each set's name with `mayBeNamed` at `IfcRoot::NameIndex`. The first set that may match is decoded with `dataSet.get(key)`. From there `forEachChild` takes the list through the typed accessors `getHasPropertiesValue` or `getQuantitiesValue`, which need the set's arguments decoded. Each item is then filtered with `mayBeNamed` on the child's text, so only the matching property gets decoded. The children are lazy already. The set in the middle is not.

The fix has two halves. When the peeked name is definitely the wanted one, I can take the set with `getDeferred`, a per-key counterpart of `getBySlotDeferred`, which leaves its arguments unread. That needs `mayBeNamed`'s boolean split into three outcomes: Same, Other, and Unknown when the text can't tell, for instance because the set is already decoded. Unknown must keep the old path of `get` plus the usual checks. If `getDeferred` returns null, I move on to the next key rather than treating that as found.

The second half is `forEachChild` on a set whose arguments are unread. I considered decoding just the list argument. But the data set can already walk a slot's undecoded references under a bit mask, so I read the child keys straight from the text with `forEachUndecodedReference`, masked to `1 << listIndex`. I peek each child's name and `get` only those that may match. The type check with `isA` against `IfcProperty` or `IfcPhysicalQuantity` stays, and a true result from `visit` still stops the walk. I collect the keys first and visit afterwards, so no decoding happens while the text is being walked. If the text can't be read, the helper returns false having visited nothing, and the code falls back to the decoded list.

For that, `forEachChild` should carry a list index instead of a pointer to a typed value. The three branches then set `HasPropertiesIndex` or `QuantitiesIndex`, and the fallback reads `entity->argument(listIndex).items()`, which probably decodes as the accessors did. An entity that is none of the three kinds still returns early. The name check for children reuses `IfcProperty::NameIndex`. The existing `static_assert` that it equals `IfcPhysicalQuantity::NameIndex` keeps that valid for quantities too.

Edge cases come next. A set whose name peeks as Same but proves to be of the wrong kind simply yields no children, as a decoded one would. Listing a set's children with no name filter also goes through the text path and decodes every child, which matches the old behaviour for the children. Already-decoded sets report `argumentsUnread()` false and take the old route, so mixed states stay consistent. A reader that later touches the deferred set still gets it decoded on demand, probably through `readDeferredArguments`.

Tests should pin down two things. First, after looking up "Properties/BaseQuantities/Depth" and its sibling names, instance 120 (the quantity set) still reports `argumentsUnread()`. Second, the full values, numbers, units and displays check should give identical results in two runs. In one run the model is freshly opened, so sets are read from their text. In the other, every slot is decoded first through `getBySlot`, which exercises the fallback. I will turn the existing check into a fixture method and run it in a loop under `SCOPED_TRACE`, so a failure says which mode broke.